Several test files each define their own helper to read a file's permission bits and their own struct for restoring the umask. One test file restores the umask only if the loop ends. These copies should come from the shared test support, so that every test reads modes the same way and always restores the umask.

Right now this test file defines its own ModeOf, which calls lstat and masks st_mode with 07777, returning 0 on failure. Inside the test, a local TUmask struct restores the previous umask in its destructor. Near-identical copies exist in other test files. One uses stat instead of lstat and returns unsigned, and another, FileMode, returns -1 on failure. One test calls ::umask(022) directly and restores it only after the loop, so a failing ASSERT inside the loop returns early and leaves the narrower umask in place for later tests.

I'll rely on the shared ModeOf and a RAII UmaskGuard in testsupport, probably in TestSupport.h, which I still need to check. This file then only needs a using-declaration and a const UmaskGuard set to 022 in place of the local struct. The other files change the same way. The one with the bare umask call gets an inner scope so the guard restores before the symlink checks run. The comparison against 0600 becomes unsigned, which hints at ModeOf's return type. I still need to confirm whether the shared ModeOf uses lstat or stat, since the link cases depend on it. The mode-case tests themselves should stay as they are.